For an index whose keys repeat, such as a non-unique index on a name column where many rows share a value, every key insert searches from the root down to a leaf, even when the last insert of the same key went into a leaf that is still the right place. Deletes of repeating keys already reuse a kept leaf path, but inserts do not. Inserts of repeating keys should skip that search when the pages show the earlier leaf is where a search would put the entry. The entries must still land exactly where a search would place them, and a counter should show how often this happens.

Today InsertKey builds the key and value, clears nothing special, and calls root->Insert, which descends from the root and lets the leaf controller find the position. For deletes there is already a memory of the last leaf of each key's run: FRuns, FRunKeys and FRunCount, with RunSlot, FindRunLeaf and StoreRunLeaf as loose members. I want the same bounded, key-hashed slot table for inserts, so I fold those members into a small TRunLeaves struct with Find, Remember and Clear. That gives two instances, FRuns for deletes and FInsertRuns for inserts, with no copied logic, and FindRunLeaf becomes a thin forward to FRuns.Find.

The shortcut, InsertAtRunLeaf, only applies when KeysRepeat() holds and the key orders whole. It then re-validates the kept path level by level from the current root. Each inner level must still point to the kept child, which may have shifted a place or two from splits beside it. The leaf must be a non-empty leaf, and the new entry's position there must be the one a root search would find, with the entry ordered against its neighbours as the leaf's own search orders them. If any check fails, it returns false with nothing changed, the path is cleared, and the normal Insert runs. For the placement itself I split the leaf controller's Insert so the found-position half becomes InsertAt, and expose it as InsertLeafEntryAt on the page. That way the shortcut goes through the same LastInsertAtEnd bookkeeping and the same split and path push. After a split the resulting path ends above the leaf, so the next use finds no leaf there and falls back to a search. Each hit bumps a relaxed atomic behind DirectInserts().

The test needs a table with a repeating varchar index, inserts interleaved across names so leaves split, deletes that merge leaves, and a rolled-back transaction that gives pages back. After each phase, every name's equality look-up and delete must return exactly the modelled rows. DirectInserts() must also rise, so that the shortcut is actually exercised.